The Disegna touch tests each carry private copies of helpers that other test files also need. These include looking up a control by name, clicking at a point in the window, and composing a clean canvas from the loaded picture. The copies are drifting apart across files. The touch test should use the shared test support for these so that all suites behave the same way and are easier to maintain.

At present the touch test's Place function finds a control with window->findChild<QWidget *>(name) and maps its centre into window coordinates. The Clean function builds an RGB32 canvas of Disegna::ClientWidth by ClientHeight, fills it with grey 64,64,64, and paints the picture over it with QPainter. The sky-first case clicks through QTest::mouseClick on the window handle. The history suite and the benchmark keep near-identical copies of the canvas building. Those copies differ slightly: the history version guards against a null or empty picture and the touch version does not. That difference is the kind of drift I want gone.

I plan to take the shared pieces from the support headers. Controls::Named does the lookup, Controls::ClickAt does the click at a point, and Drawings::CleanCanvas builds the canvas. Once Clean delegates, the QPainter include can go. The mapping to window coordinates stays local in Place, because only this test needs the invalid-point fallback for a missing control. I probably still need to check that CleanCanvas matches the old size, format and grey background, so that the comparisons against SkyFilled and PersistentImage keep their meaning. The tests themselves pin this down: the sky-filled image must still compare equal after the click.